When the player is stopped with Ctrl+C, `kill`, or by the terminal closing (SIGINT, SIGTERM, SIGHUP), it does not shut down the way its own exit command does. The process should end cleanly, the same as choosing exit from the window, so that playback stops and cleanup runs as it would for a normal quit. Before the window exists, such a signal should simply end the application quietly.

Today `run` creates the QApplication, checks that no other instance is running, builds the main window, search dialog and lyrics window, and enters the event loop. Nothing routes SIGINT, SIGTERM or SIGHUP into that loop, so the default handling ends the process without the window's exit path. The SDL output would also install its own handlers that turn SIGINT and SIGTERM into a quit event nobody reads, so SDL has to be told to leave signals alone. I'm putting that hint next to the SDL init. I'll add a small `ExitSignals` object that is created right after the QApplication and emits `received` on the UI thread. If it fires early, the emission is queued until the loop runs. Until the window exists, the handler calls `QCoreApplication::exit(0)`.

Once `mainWindow` is built, I disconnect the early handler and connect one that calls `window->exitProgram()` inside `platform::runGuarded`. A signal then takes exactly the exit command's path, and the application-level exit does not also fire. The disconnect targets `&application` as receiver, so it removes only the early handler. While I'm here, the lambdas capture the window as `window` rather than the unclear `form1`. A test should check that SIGTERM during the event loop leads to `exitProgram`, and that a signal before the window exists returns 0 from the loop.